Every processing stage in the reverb's signal path has its own way of being prepared, cleared and run. Each takes its own mix of raw channel pointers, channel counts, sample counts and loose parameters. Because of this, the processor has to wire each stage by hand in prepareToPlay, clearAudioState and the per-slice processing. The tail filters are one such stage: the caller has to pass the sample rate in on every block and call the coefficient update and the filtering separately. The tail filters should fit the same shape as the other stages. The processor should be able to prepare, clear and process them the same way as everything else. The behaviour should stay the same.

Right now TailFilters has no prepare step. clear() resets the four biquads and sets lastHighCut back to 20000 and lastLowCut back to 20. updateCoefficients takes highCut, lowCut and a sampleRate from the caller, and process takes a channel pointer array, a channel count, a sample count and the two corners. So the processor has to keep the sample rate itself, call updateCoefficients, and then call process in the right order. The rest of the stages are moving to a shared interface: prepare(rate, maxBlockSize), clear(), and process(AudioSlice, const BlockSettings&). That lets the processor loop over them with forEachStage. TailFilters has to match that interface.

I'll add prepare, which stores the rate in a private preparedRate and forgets the cached corners. Forgetting the corners matters. If the rate changes while a corner stays put, the `highCut != lastHighCut` check would otherwise skip recomputing the coefficients. That is why both prepare and clear go through a small forgetCorners helper. The new process(slice, settings) calls updateCoefficients with settings.highCut, settings.lowCut and preparedRate, then filters the slice. I'm keeping the old filtering body, renamed to filter, which takes an AudioSlice so that updateCoefficients and filter can still be called on their own. Inside filter, stereo comes from slice.isStereo() and the pointers and sample count come from the slice. preparedRate defaults to 44100 so that processing before prepare still uses a sensible rate. I could have had process read the rate from settings instead, but BlockSettings is per-block parameter data, and the rate belongs to the prepare step.

The header needs the AudioSlice and BlockSettings includes. Any call sites of the old process signature or of the per-block rate have to move over, and I should look for those. Tests should check two things. First, process gives the same output as updateCoefficients followed by filter at the prepared rate. Second, re-preparing at a new rate with the same corners rebuilds the coefficients, including highCutOpen. They should also check that a mono slice leaves the right channel untouched.